Archives written with a password still use the traditional zip cipher: a 12-byte encryption header whose check byte comes from the file time. The reader already handles WinZip AES entries. New archives with a password should be written as AES-256 entries that our own reader and other tools can open. Each AES entry needs its own salt and a key derived with a thousand rounds of hashing. If all of that happens in one place, large batches of small files get slow, so the extra cost must be spread across all cores.

Today, each worker in DeflatePool takes a file of up to kWholeFileLimit and reads it whole. It compresses it with libdeflate into a scratch buffer and copies the result into a buffer of exactly streamSize bytes, which waits for the writer. Memory is limited through Footprint, a free function: the file size plus libdeflate's compress bound. The pool does no encryption. The writer encrypts whatever it is given as it writes, and until now it used a cheap stream cipher seeded once per entry.

With AES each entry costs a fresh salt and an expensive key derivation. That work depends only on the password and the entry's own salt, so it can run in parallel like compression does. If the writer did it, every file would funnel through one thread. So I will have the pool take the password and encrypt each stream itself. The resulting layout is salt and password check first, then the encrypted deflate data, then the authentication code. The writer can then hand these bytes on as they are; how it tells pool streams apart from the ones it streams and encrypts itself still needs a look on its side. Each worker keeps its own AesCipher, created only when the password is not empty, because a cipher carries per-entry state.

Footprint has to become a member, since the buffer now grows by aes::Overhead(kStrength256) when there is a password. Otherwise the inUse_ accounting would undercount. A small Keep helper will size the final buffer and place the compressed bytes after the header. It then runs StartEntry, Encrypt and AuthenticationCode in order. If any step fails, the result is not ok, systemError is set to EIO, and the stream is dropped. The password is held as a string_view, so the caller's string must outlive the pool. I will state that in the constructor's comment. An empty password has to leave behaviour exactly as before.

Tests should pin down four things. Without a password, the stream is the plain deflate output. With one, streamSize equals the compressed size plus the overhead. The stream decrypts and authenticates through AesInput back to the original file. Two files with the same contents get different salts.